The source files no longer follow one consistent layout. Comment alignment, line breaks past the column limit, include order and where binary operators sit when an expression wraps all vary from file to file. The code should be brought back into line with the project's formatting conventions, with no change in behaviour, so that later diffs show only real changes.

In this header, the comment after `State = 0` is padded with extra spaces to line up with the comments on the members around it. The `TaskLost` declaration also runs past the line length the rest of the code keeps to. Elsewhere the same drift shows up: includes out of order, long test macros on one line, and `&&` put at the start of a wrapped line instead of the end. This looks like a formatter pass that got skipped, not a logic problem. So I'll reformat only. I'll cut the padding down to a single space before the `State` comment and wrap `TaskLost` so its default `errType = {}` moves to a second line, lined up under the parameters.

Nothing about behaviour may change. The declaration stays identical apart from whitespace. The other files get the same treatment: sorted includes, wrapped calls and SQL strings, and operators at the end of the line. Their effect has to stay the same, which means the SQL text must still join into exactly the same string once it is split. The existing tests should build and pass unchanged. That is the only check needed.